Three start problems in the game need fixing.

First, when TARNWICK_ROOT is set but empty, the game quietly falls back to the XDG data folder or ~/.local/share. It should refuse to start and explain that the variable names no folder.

Second, a start that fails because data.bar is missing or rejected still leaves a game folder behind. That happens because the single-copy lock is taken first.

Third, a second copy brings the first one forward and then exits with 0 and no message. It should exit non-zero and say which folder the other copy is already running on, since two copies would write the same saved games.

Today dataHome in the platform layer treats an empty TARNWICK_ROOT the same as an unset one and falls through to the XDG or home folder. As a result, programsFolderProblem never sees anything wrong. In passStartChecks the order is display, programs folder, claimSingleInstance on the game folder, and only then archiveProblem. The lock file presumably creates the game folder, so a start that then fails on the archive leaves a folder behind. When the claim reports OtherCopyRunning, the code calls bringRunningCopyToFront and returns {false, 0} without showing a box.

For the empty root, I could make dataHome return an error, but the other programs that don't run the start checks still need a folder. So I plan to keep the fallback's path and mark the source as EmptyRootVariable. Then programsFolderProblem can refuse it with a kCannotStart message that tells the user to set TARNWICK_ROOT to the folder holding the archive or to unset it. programsFolderChoice also needs a case for the new enum value, so the switch stays complete and describes what was chosen.

For the folder creation, I move the archiveProblem check ahead of the lock. Checking the archive only reads the folder, so moving it costs nothing. One side effect is that a second copy with a missing archive now reports the archive problem rather than the running copy. I can live with that.

For the second copy, I keep the request to bring the first copy forward, but return failStart with a message naming gameFolder and the saved-games risk. That means the exit code becomes kStartFailedExitCode. The header comment, the platform enum comment and the programs-folder doc need updating to match.

The tests should cover several things. The second-copy case should end non-zero with exactly one front request and a box naming the folder. A missing archive should leave no game folder on disk. An empty TARNWICK_ROOT should produce the "set but empty" message and take no lock. The ProgramsFolder table row with an empty root should expect EmptyRootVariable while keeping the XDG path. The headless program test should expect exit code 1 and the new text.